The test workbooks built by the fixture helpers are bare. Their globals have no window, font or cell format records, the BOUNDSHEET offset of the sheet's BOF is left at zero, and sheets lack DIMENSIONS and WINDOW2. A reader that follows the BOUNDSHEET offset, or expects the globals a spreadsheet program always writes, cannot open them. I want the fixture books, including the Mac chart book, to look like the program's own output. I also want the properties book to carry one column fitted to its contents and one of a set width, so column handling gets tested.

Today `Book` writes the globals BOF, any CODEPAGE (0x0042) from the caller's globals, a BOUNDSHEET (0x0085) whose leading four bytes stay zero, then the other globals and an EOF. The sheet BOF follows at once, then the caller's sheet records and a final EOF. `MacChartBook` builds its stream by hand the same way, and its BOUNDSHEET body begins with four zero bytes. So no fixture points at where its sheet really starts, and none has the WINDOW1, FONT or XF records a real file opens with. That is fine for a reader that scans records in order. A reader that seeks by the BOUNDSHEET offset, or looks up cell XF indices, is left with nothing valid.

I'll put the shared globals in one helper inside an anonymous namespace. Both `Book` and `MacChartBook` need it, and the only difference between versions is small. It writes one WINDOW1, five 10 pt Arial FONTs and sixteen XFs: fifteen style XFs (the 0xFFF5 word) followed by cell XF 15 (0x0001). That is the order the program starts its globals in. The BIFF8 FONT name gets an extra zero byte in front, the compressed-string flag. The XF tail is laid out in the BIFF8 or BIFF5 order depending on `version >= 0x0600`. The Mac book is BIFF5, so it calls the helper with `false`. I place the block after CODEPAGE and before BOUNDSHEET, so CODEPAGE stays first among the globals, as it is now.

I could ask every caller to compute the sheet offset, but the caller cannot know the final size of the globals. Instead I record the position of the BOUNDSHEET body as `b.bytes.size() + 4` just before writing the record, skipping the four-byte record header. After the globals EOF I patch those four bytes, little-endian, with the current stream length, which is exactly where the sheet BOF goes next. This still holds when the caller passes extra globals after BOUNDSHEET, because the patch runs after all of them. `MacChartBook` gets the same patch by hand.

Each worksheet also gains a DIMENSIONS (0x0200) right after its BOF, in the 14-byte BIFF8 or 10-byte BIFF5 form, and a WINDOW2 (0x023E) just before its EOF. Both are fixed bytes, not derived from the cells. DIMENSIONS always gives rows 0 to 8 and columns 0 to 2, which is loose but enough for readers that only want the record there. The Mac chart sheet gets neither, since its sheet is a chart, not a worksheet.

`PropertiesBook` now passes two COLINFO records ahead of its number and the two SXVIEWs. Column B has width 0x1000, XF 15 and options 0x0006, which sets the fitted bit 0x0004 beside 0x0002. Column C has the same width with options 0x0002 only. The header comment for `PropertiesBook` has to say this as well. XF 15 now exists, so the column records point at a real cell format.

A test should check that the four bytes at the BOUNDSHEET body equal the position of the sheet BOF, both for a `Book` fixture and for `MacChartBook`. It should check that a reader still finds the sheet name, number, SXVIEW count and properties as before, and that column B reads as fitted and column C as set. Existing tests that count records or compare exact stream lengths will probably shift and need a look.